On a fresh account with no TMPDIR set, logging fails because the default temporary folder under ~/.local does not exist yet. That folder should always exist when it is handed back, just as a Windows profile's temp folder does. Then the log folder can be created from the very first entry.

Right now tempFolder in PosixFileSystem uses TMPDIR when it is set and non-empty. Otherwise it builds home/.local/tmp and returns that path without checking that anything is there. On a new account ~/.local is often missing, so whatever next tries to make the log folder under ~/.local fails. From what the test expects, that would be GetLogFolder making "Velmora Manager/LogFiles". I would rather make the default temp folder exist on demand than have every caller check for it, so tempFolder matches the Windows behaviour its callers probably assume. If tmp is missing, I create .local first when needed and then tmp, using the existing folderExists and createFolder. If either step fails, I return an empty string, the same as when home is empty, so callers never get a path that is not real. The TMPDIR branch stays unchecked, as it is today.

The existing test that set up ~/.local beforehand should stop doing that, so it covers the fresh-account case. It should still expect the same path, expect GetLogFolder to succeed, and also check that .local/tmp is now a real directory.